Saving a file can leave a stray hidden ".zezu-" file next to it. The replacement file is created first and only then registered for cleanup, so a signal that ends the program in that short gap leaves the new file behind, and nobody tidies it. The registration should be in place before the file can exist, so that whatever stops the program, no half-made replacement survives. A name that is already taken should count only as a leftover of ours, and a failed attempt should leave nothing registered.

Right now `createNewFile` picks a random ".zezu-" name and opens it with `O_CREAT | O_EXCL`. Only after it returns does `makeReplacement` call `file.guard.guard(file.name)`. Between the `open` that creates the file and that call, a terminating signal finds nothing registered, so the file stays on disk. Moving the guard call to just after the call returns cannot close that gap. The name has to be registered before the file is made.

So I pass the `TemporaryFileGuard` into `createNewFile` and guard each candidate before its `open`. If a signal comes first, cleanup at worst tries to remove a name that does not exist yet. If the name already exists, a random ".zezu-" name in our folder can only be something we left after a crash, so removing it does no harm. When `open` fails, I call `guard.release()` so a name we do not own is not kept. I read `errno` into a local first, because release might change it. Then the old test applies to that saved value: EEXIST and EINTR retry, and anything else is returned. `makeReplacement` stops guarding on its own and just hands over `file.guard`. Its EACCES/EPERM mapping to `kNotTheSame` stays as it is. The guard in each `NewFile` probably needs checking, to be sure it can be set and released many times in turn.

A test should show three things. After success the guard holds exactly the returned name. After a failure such as an unwritable folder nothing stays guarded. The error returned is still the one from `open`.